The plug-in state block is built from many separate reads of the processor: settings, undo history, node activity, theme and glow. If the host calls into the program or state functions from another thread while the block is being assembled, the lines can mix values from before and after that host call. The same call also holds a reference to a settings record the host can replace. The block should describe one consistent moment of the plug-in's state.

Today makePluginStateBlock counts active EQ nodes, then reads getSettings() twice through a const reference, then reads getUndoHistory() for index and entry count, each at a different instant. The host's setCurrentProgram, getStateInformation and setStateInformation are moving away from a guard that serialised them with the message thread. They will run under a recursive state lock instead, so they can arrive at any point while the block is built. The settings record can then be replaced under a live reference, and the undo index and count can come from different states. getSettings now returns a copy taken under the lock. The undo history is read through getUndoPosition, which gives index and entry count together.

I take lockState() once at the top and hold it for the whole block. Because the lock is recursive, the members I still call that take it themselves (getSettings, getUndoPosition) do not deadlock. I read settings and the undo position into locals once, so the values agree with each other and with the node count. Look and switch values are atomics and need no lock, but holding the lock does them no harm. A test should run a host state load on another thread while building the block. The undo line should then never show an index outside its entry count, and the settings lines should come from a single record.